The main window switches between processor mode and control-system mode, but the link machinery that now lives in the wall engine never learns which mode the operator picked. Connection and link-up therefore cannot follow the chosen mode. When the mode changes, the engine should follow it, so the link behaves correctly for a processor or for a control system.

Today CWndMain::ApplyMode normalises the incoming value to CMainFrame::ModeProcessor or ModeControlSystem, stores it in m_mode, and rebuilds the toolbar rules from it. The rest of the link work has moved out of the window. Timers, supervisor wiring and the processor link-up now sit behind a CWallEngine built in buildWorkspace, reached through its CLinkController. So the window's m_mode no longer reaches the code that connects and confirms the processor, and I need to pass the mode across each time it changes.

In ApplyMode I tell the engine the mode right after normalising it. I translate CMainFrame's int constants into CLinkController::Mode::Processor or Mode::ControlSystem so the engine does not depend on the frame's enum. ApplyMode can probably run before buildWorkspace has created the engine, so I guard on m_engine being set. That means the engine also has to pick up the current mode when it is built, and I still need to check that. A test should pin down that a processor-mode call sets the controller to Processor, that any other value gives ControlSystem, and that a call made before the engine exists does not crash.